The half-band filter source does not match the project's formatting rules. Constructor initializer lists are indented by two spaces where the style wants four. Empty constructor bodies take up two lines, and a one-statement method such as Keep is spread over several lines. The file should be brought in line with the formatter's output so that later functional edits produce clean, reviewable changes and automated format checks pass. Behaviour must stay exactly the same.

This file has drifted from the configured formatter style in three ways. The member-initializer lines of HalfBandStage, HalfBandInterpolator and HalfBandDecimator begin with a two-space indent before the colon. The derived constructors have an empty body written as an opening and a closing brace on separate lines. HalfBandStage::Keep holds a single std::copy call but is laid out as a full multi-line function. The formatter probably expects a four-space continuation indent, an empty body collapsed to a single pair of braces, and short functions kept on one line. That is why I am reshaping exactly these spots and nothing else. Hand-picking a different layout would only be undone by the next formatter run.

This is whitespace and layout only. The initializer values stay as they are: history lengths of historyLength, 2 * numTaps - 1 and 4 * numTaps - 2, and the SetCapacity(0) call. The copy range in Keep is unchanged. The explanatory comments above the constructors stay untouched. Since semantics cannot change, no new test is needed. The existing filter tests should still pass unchanged, and the main check is that running the formatter on the file afterwards reports no differences. Other sources may need the same treatment, but each needs a separate look.